The export prompt refuses any file name that contains a dot. Users can't type ordinary names like "air.csv", and long names are also in doubt. Names with an extension and names longer than the prompt's visible width should be accepted. Names that are only dots or begin with a dot, such as ".csv" or "..", should still be refused.

Today is_acceptable_export_name treats "." like the path separators and the space. That is why "A.B" is currently expected to fail. The effect is that any name with an extension is blocked, even though that is the most natural thing to type for a CSV export. Rather than dropping the dot from the rejected set outright, I want rules that keep the degenerate cases out. A name that starts with a dot (".csv") or is made only of dots ("..") would be hidden or would mean a directory, so it stays rejected. The existing rejections stay as they are: the empty name, a leading space, embedded space, colon, backslash, forward slash and control characters.

The prompt shows only a limited number of cells. The long name in the test refers to twelve, but I still need to check the prompt code for the actual width. I have to make sure validation doesn't tie name length to that visible width, so a name that scrolls past it is still acceptable. The test should pin "A.B" and "air.csv" as accepted, ".csv" and ".." as rejected, and a name far longer than the prompt as accepted. The older cases stay as they were.